Moving a listening server to a different host on the same port fails today. Switching from 127.0.0.1 to 0.0.0.0 on the current port, for example, is refused as "port in use", because our own listener still holds that port. The move should work without the user stopping the server first. If the new host cannot be bound, the server should stay where it was.

Right now ListenAt calls m_server.Listen straight away with the new host and port while the old listener is still bound. When the port is the one we already serve on, the bind fails. We then record a serve error and keep serving at the old address. That is fine for a port held by some other program, but wrong when the only holder is us. So the failure case has to be narrowed: the server was listening, the port is non-zero, and it equals m_server.Port(). In that case I remember the old host, stop our listener, and try the new bind. If that fails, I bind the old host again. If even that fails, the port was probably taken by another program in the gap, so the session really stops listening instead of claiming to serve.

That fallback calls StopListening. It runs after m_server has already stopped, so checking m_server.IsListening() would return early and leave m_serving and m_serveState stale. I change StopListening to read Serving() first and decide from that state. The log line then also gets the old address.

The test should show three things. A port held by another program still changes nothing. A move to 0.0.0.0 on the same port succeeds. The log then shows start and stop entries for both hosts.